The panel needs counters for how many themes are shown and how many interviews are switched on, kept up to date each time the bars are drawn. The variable dictionary also needs a per-modality count of interviews, including those with no value. Without these, the panel has nothing to show and the counts have nowhere to live.

Right now `EtatCorpus` holds the theme names, `NbThm` (a float) and the per-theme `ThmActive` flags, but nothing that records how many themes are shown or how many interviews are switched on. `Dictionnaire` holds only the variable names and their modalities. I am adding `NbThmActifs` and `NbEntActifs` as `std::int16_t`, initialised to 0, to match the type the interview indices already use. They are recounted each time the bars are drawn, so they are plain state and not derived getters. The drawing code probably has to reset and fill them itself, and that still needs a look.

For the flat count I am adding `VarEff`, indexed [variable][modality] like `VarMod`. Slot 99 counts the interviews without a value, so each inner array has to reach index 99 whatever the number of modalities. Every count rebuilds it from scratch. A test should check that a fresh count reproduces the same totals and that interviews with no value land in [v][99].